Several test helpers each make and clean up their own temporary folders, each in a different way: random_device names, a pid-plus-counter, mkdtemp patterns, a hard-coded /tmp path. The pool test's TempTree is one of them. Tests should share one way to get a fresh temporary folder that is removed afterwards, so folder naming and cleanup behave the same everywhere.

Today TempTree's constructor tries up to 100 candidate names of the form "pwpool-" plus a random_device number under the system temp folder. It keeps the first one fs::create_directory makes. It then stores the canonical path text in root_, because working folders are reported in the system's spelling, and it aborts if every attempt fails. A destructor remove_alls root_. The covemark TempDir and the lock folder in another test file repeat the same job in their own ways. I want TempTree to hold a support::TempFolder member named "pwpool" and let it own creation and removal, so my own destructor and the <random> include go away.

Members are all built before the constructor body runs, so folder_ need not come before root_ in the header. So the constructor body can canonicalise folder_.path() into root_. An empty path still means abort. The canonical step stays because tests compare root() against what child processes report. The header needs the temp_folder include, and its comment should say the paths are in the system's spelling. A test should check that root() exists, is canonical, and is gone once the tree is destroyed.